Some of the code is not laid out the way the project's formatter would lay it out. This includes the window tests that build a Pelmorafrm from ShellServices and StartInfo, and also a few long string concatenations and a nested ternary in the site notes/text code. Running the formatter over the tree should leave these files unchanged, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The window tests build Pelmorafrm with a braced ShellServices initializer. In the battery-site test and in the SiteWindow helper, the argument lists are currently wrapped by hand at places the formatter would not choose. That holds for site_request or request, ticks, format, files, zone, settings, about, the three nullptrs, the sink list, and the site pointer or the with_site ? &site : nullptr choice. The site text and notes code has the same problem: long string appends and a chained ternary for charging, discharging and idle sit on over-long lines. This is purely a formatting issue. The line-length limit and the way the formatter breaks initializers, assignments and ternaries don't match what was written by hand.

I'll reflow these spots the way the formatter places them. That means breaking after `window =` or after the opening parenthesis, putting the string appends onto their own continuation lines, and aligning the ternary arms. I won't reformat whole files by hand, and I won't change any tokens, argument order or string text. The messages and the StartInfo values "Pelmora" and {address} have to stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to do, are the checks.